The loan records panel now has a combo box for choosing a reader's class. Because of it, the test that checks "the mouse wheel changes a choice only when it has focus" no longer picks the loan period spin box on that panel. It picks the class combo box instead. For each row, the test should state whether it exercises a list choice or a number choice, so the loan period row keeps testing the control it is named after.

Right now wheelChangesAChoiceOnlyWithTheFocus opens a function panel and takes the first QComboBox under qgb_GongNengMianBan. It looks for a QAbstractSpinBox only when no combo box exists. That fallback only worked because the loan records panel had no combo box. Now it builds a class chooser, so findChild<QComboBox*> finds that chooser and the "loan period" row quietly tests the wrong widget. Whether the test passes or fails, it no longer checks the spin box. I could reverse the lookup order, looking for a spin box first, but the book and user panels might hold spin boxes too. I would have to check them, and the test would stay fragile. Looking up a specific member or an object name would tie the test to each panel's internals.

A boolean data column saying "the choice is a spin box" keeps each row explicit and costs one more value per row. The book and user rows get false, and only the loan period row gets true. The two branches of the ternary have different pointer types, so the spin box branch needs a static_cast to QWidget*. QVERIFY(xuanZe) still catches the case where a panel lacks the expected kind of control. The rest of the test, the visibility wait and the wheel checks, stays as it is. It now pins down that on the loan records panel, the wheel leaves the loan period alone unless that spin box has focus.